In the Preset Settings window, Enter does nothing when one of its three buttons (Use, Save, Cancel) has keyboard focus. Only Space presses it. Keyboard users expect Enter to work as it does in ordinary dialogs.

Separately, other parts of the program need to know where the presets folder beside the program is, and which preset files the window would list there. Today they can only get that by building and loading the window itself. Both answers should be available without the window, and must match what the window shows.

The window is a plain QWidget with the Qt::Dialog flag, not a QDialog. Its push buttons therefore keep Qt's default autoDefault of false. With focus on comPUse, comPSave or comPCancel, Space clicks the button and Enter does not. I set autoDefault to true on those three buttons in the constructor, next to the existing tab-order setup, so Enter presses whichever one is focused. Making the window a QDialog would give the same behaviour, but it changes how the window is shown, hidden and parented. The class comment says it is hidden rather than closed between uses and stands in for the main window on screen. I don't want to disturb any of that for one key.

Today Form_Load builds the folder path inline from QCoreApplication::applicationDirPath() plus "/Presets". readFolder calls QDir::entryList inline with the "*.pre" filter, QDir::Files only, sorted by name ignoring case. I'm moving both into free functions in the Q6 namespace and declaring them in the header. The window keeps calling them, so its behaviour cannot drift from what other code computes. That matters for the order, because a selection is probably mapped back to a file by position. The comment about hidden and system entries moves with the listing code, because that is where the filter lives.

A test should pin down the listing for a temporary folder containing a mix of files. Only regular *.pre files should appear, in case-insensitive name order. A hidden .pre file and a directory named like a preset should stay out. The folder function should end in "/Presets" under the application directory. A widget test should focus Use, send Enter, and check that the preset is applied, the same as with Space.